On desktops outside GNOME and Plasma, keeping the display awake through logind alone may not work. The app should report that case as unsure, and on X11 it should hold off the server's own blanking. Timed sessions, application-watch rules and session rules must still request, release and track each assertion correctly once display sleep can be held but reported as not in effect.

Today TimedSessionController asks `power->isEnabled(kind)` for every decision. `start` skips kinds that are already enabled, `turnOff` skips kinds that are not enabled, and `powerChanged` calls `takeOver()` when a kind in the running session is not enabled. That is only right while "enabled" means "we asked for it". Now the power controller gets a blanking check that marks a logind-only display assertion as unsure, so `isEnabled(displaySleep)` can be false while the assertion is still held. Then `start` would request it again, `turnOff` would never release the logind inhibitor, and `powerChanged` would take over right after starting a session.

So these controllers should ask whether the kind was requested, which is `isAskedFor`. `isEnabled` stays for what the user sees and for driving the X11 screen saver. ApplicationSessionWatcher and SessionRuleKeeper follow the same request and release pattern, so they switch too. The PowerToggling interface and any test fakes probably need the new query. A test should make the blanking check report unsure and then confirm three things: starting a display session requests once and does not take over, `turnOff` still releases, and the rule keeper still sees the assertion as held.